pellowen-batch echoes a rejected path back into its error messages byte for byte, so characters the terminal cannot show come out garbled. Errors read from CP932 text, such as a dialog settings file, need to appear readably too. Program startup should also work with each platform's own command-line form.

Today this header offers only two conversions. One turns an argument into CP932; the other turns CP932 text into the terminal's encoding. The path checks print the raw argument with argument.c_str(), so a path the terminal cannot display produces mojibake in exactly the message that is meant to explain the problem. I will add an argument_to_terminal conversion that replaces what the terminal cannot show with '?', matching how cp932_to_terminal already handles undecodable bytes. All three path errors will then use it. The --settings option also brings messages that are probably CP932, through read_env_file and the feedback object. A single write_error_line helper keeps the conversion and the line ending in one place instead of repeating them at every caller.

I am also declaring batch_main, which takes arguments already in the terminal's encoding. A platform entry point, probably a wide-character one on Windows, can then convert and delegate. That entry point and its conversion still need to be written and checked. Tests should cover a few cases. An argument with bytes the terminal cannot show should print as '?'. A CP932 error line should reach stderr as exactly one line. A valid non-ASCII argument should pass through unchanged.